The rule editor offers one field per column of the rule table and nothing else. We now have settings of our own that bear on particular columns, and the user needs to edit them in the same editor, each next to the column it affects. Changes to these settings should also be detected and reported the way column differences already are.

Right now RuleFields() returns one RuleField per column of `rule`, in the order of kRuleColumns. Each field carries a label and a line of help. DifferingColumns compares two RuleRow values column by column, in table order. FieldTexts is keyed by column name, so the editor knows nothing beyond the table's columns. I want settings of our own to show up as fields too. The simplest fit is to put them into the same RuleFields list, each placed right after the column it bears on, rather than building a separate settings panel. That lets the editor's layout, labels, help and text conversion handle them with no new code path.

The FieldTexts map is keyed by string, so it can also hold the setting names. I need to make sure those names never collide with a column name. DifferingColumns then has to report setting differences as well and follow the fields' order instead of kRuleColumns. Its callers probably need a look, since they may assume every entry is a real column, for example when building SQL. Tests should pin down that each setting sits beside its column, that a row-to-text round trip keeps the settings, and that a change to a setting alone shows up in DifferingColumns.